A null value whose source type the converter does not support, such as a BIGINT null, currently fails with "not capable" instead of being delivered as SQL_NULL_DATA. A null carries no bytes to convert, so any source type should report null. Applications should not hit spurious errors on null columns.

In ConvertValue the `known` type check comes before the null check. A source of SQL_BIGINT with length SQL_NULL_DATA therefore returns kErrNotCapable before the length is ever looked at. The test table pins this down: its "BigintNull" case expects 1010 and an untouched indicator. The header comment also only says SQL_NULL_DATA is a null value, and that ordering quietly limits it to known types. The fix is to swap the two checks, so the null test comes first for every type. That beats adding BIGINT to `known`, because for non-null values BIGINT really is unsupported here.

The test case becomes "NullOfAnyType". It expects return 0, an empty buffer and indicator SQL_NULL_DATA, and non-null BIGINT and wide-source cases still expect 1010. The header comment gains "whatever the type." Since test names now carry meaning, I'm also adding a PrintTo for Case, so a failing parameterised test prints its name instead of raw bytes.